The settings structure still uses its members' old Croatian and abbreviated names, such as Sumarno2x2 and GRPreview. These are hard to read for anyone who does not know the history. The members should get clear English names that say what each setting does. The keys written to the settings file must stay exactly as they are, so existing configuration files keep working.

In this window, applySettings passes m_session.values().Sumarno2x2 to m_delegate->setLook, together with the activity colours. print builds a PeriodPrintoutData with settings.Sumarno2x2 and hands settings.GRPreview to PresentPrintout for the graph printer role. Once the SettingsValues members are renamed, Sumarno2x2 becomes summaryTwoByTwo and GRPreview becomes graphPreview. Both uses here have to follow the new names, or this file stops compiling. Nothing in this file needs to change in behaviour; it only reads the values.

I am renaming the members rather than adding English accessors next to the old fields. Accessors would keep two names for one value and leave the cryptic ones in place. The on-disk names stay in the key table as string literals ("Print"/"Sumarno2x2", "Ispis"/"GRPreview"), and only the member pointers change, so reading and writing files is unaffected. Every other user of these fields across the project needs the same update; the compiler will point them out. A test should load a file that uses the old keys and check that summaryTwoByTwo and graphPreview hold the stored values.